The patient register cannot be opened: choosing the Patient screen from the main window only brings up a placeholder. Staff need the real patient screen, with patients listed by category, so they can look up, add, edit and delete patients.

The function screenCreators maps each ScreenKind to something that builds its screen. Real forms such as Disease go through recordScreen with their form class. Several kinds, Patient among them, still point at standIn<PlaceholderScreen>. With the patient form class now written, the fix is to include PatientForm.h and register the Patient entry as recordScreen<TPatientForm>(), the same way as the other finished forms. I am not writing special wiring. That keeps session handling and screen opening the same as for the forms that already work. Examination, Prescription and TestRecords stay as placeholders for now.

The form's own behaviour (category list, new and delete, read-only denial, pick dialogs, find) gets its own screen tests. The registry itself should be checked by opening ScreenKind::Patient from the main window and confirming a TPatientForm appears. The screenshot tool can grab a patients.png picture for a visual check.